A motion key can be written to an object's motion in two places: the plain add and drop operations, and the version-aware setter used for version 1 scenes. Each formats the nine values, the frame line and the count on its own, so their output can drift apart. The plain path also always ends lines with "\n", and it undoes a half-built edit by hand. I want both writers to produce the same key text from one shared definition. A failed edit should leave the scene unchanged. The existing checks on count and frame should stay as they are.

Today addMotionKey finds the block's motion through a findMotion helper that is private to this file. It gets a new count as ready-made text from countText and builds the key's two lines into a LineChain with fixedLineText and decimalLineText. If any allocation fails, it frees the chain and the count text itself. Only after that does it release the old keys on a restart, swap in the count and link the chain. dropLastMotionKey releases the last key's lines and replaces the count text in the same direct way. Meanwhile setVersion1MotionKey holds its own copy of the format. It spells out nine NumberWord values, the frame, the linear flag and three zeros, and plans them through an EditPlan with the document's line end. The same key format therefore lives in two places, written in two styles.

My aim is to describe the key once. I will make findMotion public and add one planner for motion keys. It takes the count, the restart flag, the nine values, the frame fields and a line end, and it records the edit into an EditPlan. The version setter calls it with its strictly read count plus one, or 1 on a restart, and with zeros for tension, continuity and bias. addMotionKey calls it with "\n". That needs the count as a number rather than as text, so countText becomes movedCount, which writes it to a long long and returns whether it could. It still refuses a move that would overflow and still treats a restart as starting from 0. Writing the count and the key lines moves into shared list helpers, planCount and planListKey, which the dissolve code can use too.

I considered keeping the LineChain path and having the setter build chains as well. But the EditPlan already lets a failed edit leave the scene as it was, and it can remove lines. That makes the hand-written rollback unnecessary, so the plain functions move onto the plan instead. For this to work, apply has to report failure, and the plain functions call apply(nullptr) because they have no document. Whether the plan handles a null document correctly still needs a look.

There are a few edge cases. On a restart (frame 0), everything between the count and end has to go, and the new key goes right after the count line. Otherwise the key goes after end->prev, with the value line before the frame line, so the two insertAfter calls on the same anchor must keep that order. For a drop, the count line is replaced and the lines between end->prev->prev->prev and end are removed in the same plan. The two changes touch different lines, so they should not conflict. The behavioural difference between the two entry points stays, and I will note it in comments: the plain add reads the count loosely and takes frames in any order, while the version setter is strict.

Tests should check several things. addMotionKey and setVersion1MotionKey must give identical lines for the same key, apart from the line end. A frame-0 add must drop the old keys and set the count to 1. A drop must lower the count by one and remove exactly the last key. An overflowing count must be refused with the scene untouched, and an allocation failure during apply must change nothing.